Saving over an existing plugin file whose name is 245 to 255 bytes long fails with "File name too long". The temporary file written beside it takes the form ".name.tmp<pid>", and for such names it runs past the 255 bytes a folder entry allows. Such files should save normally, like any other file. No error should appear, and no stray temporary should be left behind in the folder.

WriteFileAtomic writes into a hidden temporary, ".name.tmp<pid>", beside the target and then gives it the target's name. With a long name, the leading dot plus ".tmp" plus the pid pushes past 255 bytes, so the write fails before anything is replaced. The old page test even leaned on this: it used a 251-byte name as the way to make a save fail and keep the old bytes. That test now needs a different refusal, a chmod 0444 file. The fix lives in the file layer. The temporary's name gets cut so it fits, with the cut made in the stem at a whole UTF-8 character, keeping the extension. The rescue file naming cuts the same way, so its expectations move to keeping ".ini.save". Stale-temporary cleanup probably has to match the cut names too, and that needs a look.

At the editor level, this test pins the whole path through the UI for names of 245, 251 and 255 bytes. Each one loads the file, changes the price, saves, checks that the price reached the disk, and closes. Afterwards there must be no error dialogs, and the folder must hold only plugin_parameter.def. That last check catches any leftover temporary. I also extend the file's header comment to name this case.